When an exercise line divides by zero, the answer printed after the equals sign is "inf", which means nothing to someone checking homework. It should read 计算出错 instead. Rounded answers should also round halves away from zero on the decimal value the exercise means, not on its binary approximation. Lines written with full-width digits must still be answered.

The line cases already expect 5÷0 to fold to infinity while compiling and print "inf". I want any infinite answer treated as no answer and shown as 计算出错. A finite check before formatting is probably the simplest way to do that. For rounding, the risk is that cases like 5.05÷0.4 = 12.625, or 0.1*3+0.05, sit just below the tie as doubles and round down. Rounding the double directly, or using round-half-even, would give the wrong digit. So I round on 15 significant digits of the compiled value and then round half away from zero. This keeps the full-Extended formatting of 99999999×99999999 as it is.

The tests have to pin the positive ties at zero decimals (10÷4, 5÷2, 7÷2). These print the quotient and remainder form with the rounded value in parentheses: 3, 3 and 4. They also have to pin the negative ties. -5÷2 and -7÷2 must give -3 and -4, and -1÷8 must give -0.13, all printed without the remainder form. 1÷8 at two decimals must give 0.13. I also add a full-width input, １２＋５, expecting 17.00, so digit recognition stays covered.